Runs now keep the programs they replace in a run journal so that a run can be undone. Every replaced file gets a second name on the same disk, and once a shop holds its full count of runs, each run also removes the oldest journal. None of this is measured. The run benchmarks time the flat run without a journal, so nobody can tell what undo costs a run or catch it growing. The wanted outcome is a benchmark of the flat run with a journal, reported against the plain flat run, with a goal at the 3000-key size.

The benchmark file times a durable batch baseline, a plain writer that flushes nothing, the flat run and the tree run. In main, each flat run figure is compared as a ratio against a baseline, with a goal applied when goals are on. The flat run takes its environment from the RunSetup as it is, and that environment probably has no journal folder set. So the measured run never keeps anything for undo. The programs, though, do keep the files they replace now: the run report offers "Undo this run" and the grid menu lists recent runs. The benchmark therefore leaves out a cost that real runs pay.

I'll add JournalledFlatRun next to FlatRun. It uses the same SetupOf(true, …) data, points environment.journal.folder at a "journal" folder inside the setup's temp folder so the journal sits on the same disk, and runs over NoSelection. I set keepRuns to 2 on purpose. Google Benchmark repeats the body many times, and with only two kept runs, every iteration from the third on also has to prune the oldest journal. That is the steady state of a shop whose journal already holds its 20 runs. Leaving the default would keep pruning out of most iterations and make the figure look better than real use. I keep SettleDisk and CheckAllWritten as in FlatRun so both runs are measured the same way.

One thing could go wrong quietly. If the journal fails to open, the run may still write every key, and the benchmark would report a fast number for the wrong work. So I check report.journalId, and when it is empty I call SkipWithError with report.journalProblem in the message. That turns a broken journal into a visible failure instead of a misleading timing.

For the figure, I'll compare the journalled run against the flat run rather than against the plain writer. That isolates what keeping files for undo adds. I'll apply a 1.2 goal only at 3000 keys, and only when goals are on; smaller sizes are probably too noisy for the extra work to show reliably. The header comment needs one more sentence saying this run keeps what it replaces and what it is measured against. The new BENCHMARK registration reuses RunArguments, so its name lines up with the "JournalledFlatRun/args/real_time" key that the figure looks up.